In Ogg files, every packet of a page carries the page's file position. When a seek lands on a keyframe that sits later in a page, the decoder reads that keyframe first, but the frame index identifies it by position and takes it for the page's first packet. The readers then miss every picture of the keyframe's group. Identifying a packet read from the file must tell apart packets that share a position, using their timestamps and, failing those, their size. When nothing can tell them apart, the lookup should report "unknown" rather than guess.

Right now FrameIndex::find looks the position up in byPos_ through lookUp with posOf. If that lookup gives a valid index, find returns it at once. Only otherwise does it fall back to dts and then pts. I haven't checked how lookUp handles duplicate keys, but a position match always wins, and packets can share a position. In Ogg that is the normal case, because a page's packets all carry the page's position. A packet read after a seek to a later keyframe on a page gets named as some other packet of that page, and restartAt then believes decoding began somewhere else.

My plan is to take the equal_range of the position in byPos_. That needs a comparator ordering decode indexes against positions by posOf on packets_, in both argument orders. With exactly one match the answer is that packet. With several, I choose among them only: the one whose dts equals the given dts, else the one whose pts matches, else the one whose size matches. Each test has to pick out a single packet. Two candidates with the same size or time count as "can't tell", and I return an invalid index rather than the first one. The first would happen to be right for a seek that lands on a page's start and wrong for the case that matters. I skip a time test when the value is kNoTime and skip the size test when the size is negative. When the position matches nothing, the existing dts/pts fallback stays as it is. When the position does match several packets but none can be told apart, I don't fall back to timestamps across the whole file, because the candidates are known to be on this page.

The size is a new trailing parameter defaulting to -1, and the header comment has to describe it. In restartAt, the non-jumping call passes read_->size. The jumping branch already checks the size after a position-only lookup. With several packets at one position and no times, that lookup now gives invalid instead of the first, so that branch probably needs a look.

The test should build two pages, with two packets at one position and three at another, the latter having sizes 40, 800 and 40. I want to pin down: a match by times; a match by pts alone; a match by size alone; a lookup on the first page; invalid when two packets share the size; invalid with no hints at all; and invalid when the times belong to a packet on another page.